Metafile playback does not count the pixels of decoded bitmaps against its resource budget. A crafted or broken WMF or EMF can therefore decode huge images without limit. Bitmap decoding should count toward the pixel allowance, and playback should stop decoding once that allowance is spent.

The WMF player's Dib helper slices the record from the given offset to its end. It hands that slice to DecodePackedDib with the current palette and returns whatever image comes back. Nothing charges the size of that image anywhere. Yet the Gdi object already carries a PlayBudget with a pixels counter and a Charge method for records, points and glyphs. Every DIB record can allocate width times height pixels unchecked, so the pixel budget does not cover decoded bitmaps.

I'll charge after a successful decode. Only then are the real dimensions known, because the header's claims may not match what DecodePackedDib accepts. I compute the product in std::int64_t so large widths and heights don't overflow int. If Charge fails, the helper returns std::nullopt, so callers treat it as an undecodable bitmap. They already handle that case.

The EMF Bitmap helper needs the same treatment so both formats share one counter. A test should feed a file whose repeated DIB records together exceed the pixel budget. It should check that images stop being drawn once the budget is spent and that playback still finishes.